The service report dialog remembers the wrong things between visits. Today it brings back the last site and the last notes for whatever unit comes next, so a technician moving from one customer's unit to another gets a stale location and someone else's remarks pre-filled. Meanwhile, it has no place for the service company, and the report carries no number. The document is what the customer signs, so it should name the company and carry a sequential report number for its folder and year. Beyond that, the site should be recalled per unit (by serial number), the company kept, and notes never carried over.

Right now the dialog's constructor fills eTechnician, eSite and eNotes straight from the remembered TReportSettings. Settings() writes the current text of those three fields back. So the site and notes are one global value each. Whatever was typed for the last unit shows up for the next one, whichever unit that is. The notes are the worst of it, since they describe one visit and should never outlive it. The site belongs to a unit, so it is worth remembering, but only against that unit.

I want to key the site by the unit's serial number. I'll add a small Serial helper that asks service::UnitSerial for the as-left snapshot first, then the as-found one, and returns empty when neither has it. The remembered settings then carry a Sites map instead of a single Site. The constructor looks up Sites.value(Serial(input_)), which gives an empty string for a unit never seen. Notes start empty every time. In Settings(), a unit with no serial cannot be recognised again, so I leave the map alone for it. For a known serial, a blank site removes the entry and a non-blank one stores it trimmed. That way, clearing the field really does forget the site. The settings reader and writer also have to change, probably elsewhere, so that an older file's lone Site and Notes are passed over rather than attached to some arbitrary unit.

The company is a new line edit, eCompany, kept across visits like the technician. It goes into the form first, feeds TReportInput::Company, and joins the fields whose textChanged refreshes the preview.

The report number is the subtle part. It belongs to the folder the report is saved into: the next SR-YYYY-NNNN there, tracked by service::NextReportNumber and service::RecordReportNumber. Input() builds the preview, so it computes the number from the folder as currently typed and the year of input.Created. I'll wrap that in a try and clear the number on failure, because a half-typed or missing folder must not break the preview. Save() explains the real problem anyway. Since the number now depends on the folder, eFolder's textChanged also has to refresh the preview.

The preview's number must not be trusted at save time. Another report may have been saved in between, and the folder may be different by then. So Save() takes the number again from the verified parent directory before building the HTML. Recording it is the last step inside the try that already removes a half-made folder on any exception. If recording fails, the report folder goes with it. I still need to check that RecordReportNumber has nothing to undo if it throws partway through its own write. The name recorded against the number is the folder's filename.

The tests need to pin down three things. First, two saves in a row into the same parent get consecutive numbers, -0001 then -0002, in the HTML, and the PDF text shows the protocol number, technician, client and signature wording. Second, across a run of visits (10234, then 20777, then 10234 again) the site reappears only for the returning unit, the notes are always empty, and the company carries forward. Third, the settings survive a write and read through the settings file, and an older file's single site and notes are ignored.